When a login finds a database damaged by a cut-short month closing and the disk has no room left, the repair fails badly. It can neither write the backup its rebuild needs nor put back the copy it falls back on. The operator then gets the engine's own error text, such as an I/O error, an "invalid argument" or gbak output, which means nothing to them. A half-written restored file may also stay behind and keep taking room.

The wanted outcome has three parts. For each database, the login should say plainly that the disk in that folder is full and that the operator should free room and log in again. Nothing cut short should be left on disk. Once room is made, the next login should rebuild both databases with no data lost.

Today RestoreBeside removes any old `.restoring` file and then runs either the page restore or the engine restore into it. If that throws, the exception goes straight up with the engine's words, and the partial `.restoring` file stays in the folder. Text recognition such as FullDiskMessage cannot be relied on here. On some file systems the engine reports a full disk as an invalid argument, so nothing in the text says "no space". The repair at login therefore ends up passing raw engine output to the operator and leaving a file that eats the room the next try needs.

I will not add more phrases to recognise. Instead, when the restore fails I will ask the file system how much room is left, and I will ask twice. First I check while the partial file still exists: next to no room then, below a fixed threshold of about a megabyte, means the disk filled. Then I remove the file and check again. If less room is left than the size of the backup being restored, that also means there was no room. The original text goes to stderr for the log. What gets thrown is a filesystem_error carrying no_space_on_device for the `.restoring` path, so FullDiskFolder can find the folder and the usual full-disk words apply. If the room cannot be read, the check answers false and the original exception is rethrown unchanged, so real failures of other kinds keep their meaning. The helpers for the room check and for building that error belong next to the other full-disk text handling.

Two fill levels matter, and the test loops over both. With only 16 KiB left, not even the rebuild's backup gets written. With half the database's size left, the backup fits, but its restore and the copy's restore do not. In both cases the login's message must contain, for DATA.FDB and MES.FDB, the sentence that the base is damaged by an interrupted month closing and not restored, followed by the full-disk words and the instruction to free room. That sentence is probably assembled in the repair code, which I still need to check. The message must contain none of "IO error", "Invalid argument", "No space" or "gbak", and no `.restoring` file may remain. After the disk is freed, the next login must report both databases rebuilt with all data kept, and the program must stay usable. Between iterations the test removes the structure copies and copies the original databases back in.

Elsewhere, the killed-child structure test gains a login put-back job. After it, no `.restoring` file or note of a current copy may be left beside either database. The `.month.current` name should also join the names a document save refuses to take.